When the USB-to-serial adapter that carries the main window's link is unplugged, the program today does not notice. The link stays open on a port that no longer exists, and the tester, flasher and calibration buttons remain offered. When the adapter is plugged back in, often under a different port name, nothing reconnects. The user has to restart or reconfigure by hand. The main window should notice the adapter going away and withdraw what needs the link. It should reopen the link quietly when the adapter returns. It should also give the user a visible sign of the line's health in the status bar.

Today OpenSerialLink takes no arguments. It reads the line settings from the settings file and builds a TLinkSession on that port, so it can only ever open the configured name. Nothing in the main window looks at the machine's port list after startup. An unplugged adapter therefore leaves a session on a dead port. A replugged adapter that the OS names differently cannot be reached without editing the settings.

I'll give the window a port watcher built on an IPortEnumerator. Tests can inject one through TPrincipaleOptions.Enumerator. When they don't, the window owns the system enumerator in ownEnumerator_. PortWatchMs sets how often the watcher polls. A value of zero or below disables the timer, so a test can drive PortWatch()->Poll() itself. The watcher's AdapterLost and AdapterBack signals, for key 0, go to LinkAdapterLost and LinkAdapterBack(name). I'll also put the enumerator into the context's Ports so that dialogs such as the RS232 configuration list the same ports. OpenSerialLink gains a port override and a quiet flag. Reopening under the new name then reuses the normal path, with the override applied over the settings' Port. It shows no message box when the adapter is back but the open fails. Giving the session its own reconnect logic was an option. I prefer the window's lifecycle because the buttons and frames must follow the link anyway.

Losing the link has to hide pbFlasher_, pbTester_ and pbEtalonnageBat_. It also has to withdraw the transfer buttons on the developer and tester frames, and offer them again on return. OfferLinkButtons(bool) gathers all of that in one place. It has to cope with frames that are not yet created. adapterLost_ records that the link is waiting, and a fresh open clears it. The health light is a small QLabel in the status bar. A 500 ms timer refreshes it, and a click opens a TLineHealthDlg. Link() and HealthLight() are exposed so tests can reach them.

Tests should pin several things down. Use a fake enumerator and drive Poll() by hand. Removing the link's port should hide the three buttons and set the lost state. Bringing it back under another name should reopen the session on that name without a prompt, and the buttons should return. Events for keys other than 0 should be ignored. The light should change colour with the share of retries.